When the device link can't reach the network, every retry of a UDP write logs the same "write failed" error. A link that stays down retries every few ticks for as long as it runs, so the error log fills with identical lines. Each stretch of failures should be logged once when it starts. When writes go through again, one line should note the recovery and how many writes failed.

Today writeUdpDatagram treats any result other than a full-size write as a failure. It builds a reason from errorString, or from the short byte count, and emits signalErrorLoggerWrite on every failed attempt. Nothing remembers that the previous attempt failed too. Periodic operations like discovery keep retrying while the link is down, so the log grows without bound. I'll keep a per-operation count of failures since that operation's last success, held in a QHash keyed by the operation name. Only the failure that takes the count from zero gets logged. On a full write I take the entry out, and if it was nonzero I log an Info line with the count. I track each operation on its own rather than with one shared flag, because discovery failing shouldn't hide a first failure of some other operation. An operation only appears in the map while its writes are failing. The header needs the two helpers, the hash member and the QHash include.

The test should let discovery fail once and check that it is logged. It then runs three more discovery intervals and expects no further events. After that it points the link at localhost, runs one more interval, and expects exactly the Info line saying 4 failed writes. Finally it checks that the device receives one READ datagram.